The file helpers header exports functions that nothing outside the helpers file needs: a temp-folder getter, a file-exists check with odd access-denied semantics, module path and folder getters, and two path-splitting helpers. This dead or internal-only surface should go. What remains should be a leaner public interface that is easier to maintain and keep tested.

Today the header declares GetTempFolder, FileExists, GetModulePath, GetModuleFolder, GetFileNameWithExtension and GetFolderOfPath alongside the backup and temp-name helpers. GetTempFolder just wraps QDir::tempPath, so MakeTempFileName can call that directly. FileExists uses stat and treats EACCES as "exists". That is why the source pulls in sys/stat.h and cerrno, and why a test has to skip under root. The module getters drag in QCoreApplication. I believe no callers remain for FileExists or the module getters, though I still need a grep across the project to confirm. The two path helpers are used internally, so I am moving them into the anonymous namespace rather than dropping them.

GetFolderOfPath only ever gets called with false outside its tests, so I am removing the trailing-separator flag. The function should return the folder without a separator, "/" for a root-level file, and empty for a bare name. Once FileExists is gone, the now-unneeded includes come out. Its tests go as well, and the combined existence test becomes a DirectoryExists-only test. The tests for the now-private helpers also have to go. GetBackupFolder's fallback should still produce the same folder for ordinary paths.